In the wavesample send window, playing an imported audio file depends on first writing the converted sound to a temporary WAV file and handing it to an external media player. If that write or open fails, the user gets a "Media player open fail" message box and cannot hear the sound. The player also ignores the wavesample's loop. The preview should play the converted 8-bit sound straight from memory at the wavesample's rate, repeating its loop when there is one. It should also behave the same as the player in the "Get Wavesample" window.

Today TfmWsSend keeps a unique_ptr to a QTemporaryDir. In showConversion it exports the converted samples to "import.wav" in that directory and opens the file through Ctx().seams.mediaOpen. Only then does it enable bnPlay and bnStop, which are parts of a plain QFrame built by makePlayerPanel. Play and Stop just call mediaPlay on PlayPath() and mediaStop. clearAudio stops playback only if Play happens to be enabled. Every failure becomes a modal box with the "Media Player" caption. None of this knows about c.loop, so a looped wavesample plays once and ends.

I'll use the shared TPlayerPanel, which the Get Wavesample form is also moving to. It takes a sound in memory, meaning samples, rate and an optional SoundLoop. It owns bnPlay and bnStop, and it explains itself with an inline "No audio output" label instead of a box. Adapting the temp-file path would keep the file round-trip and the modal error, so I'm dropping it. The header loses PlayName, PlayPath(), playDir_, <memory> and the QTemporaryDir forward declaration. MediaPlayer1 becomes a TPlayerPanel*, and bnPlay and bnStop become aliases for the panel's buttons so existing connections keep working. The panel sits under the waveform, so the audio group gets taller.

showConversion builds a SoundLoop from loopStart to markerByte when c.loop is set, and passes no loop otherwise. clearAudio calls withdraw() on the panel, which handles the button state and any playback. The tests should pin down several things. The played sound equals what is sent, at 29411 Hz, with no loop for a plain sine, and the loop checkbox is disabled in that case. A looped import plays with SoundLoop{14592, 15360}. With the real output, each window either plays or shows the reason in the label and tooltip, never in a box.